Loading a position from a file with setboard reads the whole first line even when it is far too long. A file with a huge line, such as a large sparse file with no line end, makes the command read gigabytes before it refuses. The refusal should come at once, after reading only slightly past the line limit.

Today readFileLine keeps the first maxLen characters and sets tooLong. It then keeps pulling characters from the streambuf until it reaches '\n' or end of file. For callers reading many lines that is right, because the next read has to start at the next line. Board::loadFENFile only wants one line and throws it away when tooLong is set, so skipping the rest is pure waste. On a 64 GiB file without a newline it can run for a very long time. I will not change readFileLine itself, because other callers probably depend on it resynchronising at the next line.

Instead I'll turn the loop into a private readLine with a skipRest flag. When the flag is false, the first character past maxLen sets tooLong and breaks out, so at most maxLen+1 characters are consumed. stripCR still runs on the kept part, and the return value still tracks whether anything was read. readFileLine passes true and the new readLineAtMost passes false. readLineAtMost gets a declaration in the header, and loadFENFile switches to readLineAtMost. The test should truncate a short FEN to a 64 GiB sparse file and expect "OK" then "FEN String not recognized" well within the timeout. It should also check that long.fen gives the same exact output as before.